Several headless script tests end with the same hand-typed keystroke sequence for leaving DURNAX from the Main Menu: Esc, wait for the quit prompt, answer y. Each test carries its own copy. If the quit dialog or its prompt text changes, every test has to be edited. One shared way to quit from the Main Menu is wanted.

Today the test for the instrument display of the example project ends its script with "key Esc", then "wait-text \"Quit DURNAX?\"", then "key y". The same three lines appear in the trace, timing diagram, CSV export and service report tests. All of them assume the script is already at the Main Menu. The copies are identical, so a single helper in the harness that already provides RunDurnax fits best. A shared script fragment file would need path handling, and a macro would be worse.

The helper returns a std::string. The script is a chain of string literals, so the last literal has to be joined to the helper's result with `+`. That works because the helper's result on the right is a std::string, so the `+` between a literal and a std::string applies. Here the helper follows the "expect-text \"Main Menu\"" line, so the menu is confirmed before quitting. This file also needs the durnax_run.h include. The helper must keep the exact keystrokes and prompt text. The existing assertion that the exit status is 0 still shows that the quit succeeded.